Three rough edges in the control's error handling need fixing. Error number 8, "the cell holds an error value", should be available as errErrorValue, and the old errValue must keep working as an alias. The control's published XLERROR enumeration should list both names with value 8. XlsGetVersion should set the error number like every other current-book call: errNotOpen when no book is current, and 0 once it answers, so stale errors do not linger. When several error sinks are advised, each one should receive the number the previous sink left, even 0, and the last sink's number should decide the outcome.

Error number 8 is declared in the XLERROR enum as errValue, and error_epilogue treats 0 or errValue as success. The name reads like a generic "value error", but it means the cell holds an error value, so errErrorValue says that better. I want to make errErrorValue the real enumerator and keep errValue = errErrorValue so existing callers still compile. I would rather not rename outright and break those callers. error_epilogue and its header comment should use the new name. The control's enumeration table is the other place that must change. Scripting clients read names from it, so errErrorValue has to appear there with 8, and errValue should stay. I need to check how the table builds its XLENUMVALUE entries and add one entry rather than rename the existing one.

XlsGetVersion goes through value_of_current_book, which returns a fallback of 0. Judging by the intended contract, it probably does not record errNotOpen or clear the error number the way on_current_book does. As a result, a caller cannot tell "Excel 95" from "no book", and an earlier errWrite survives a successful call. I plan to route it through on_current_book, capture the BIFF8 flag in a local, and return it only when the call found a book. The header comment then states that no current book means 0 plus errNotOpen.

For sinks, error_epilogue calls control.fire_error(number) and then checks for 0. The intended contract is a chain: each sink receives whatever number the previous sink left. A 0 left early should not cut the chain short, because a later sink may turn it back into a failure. I still need to check how fire_error iterates today and make sure it passes the running number along without stopping at 0. Probably nothing else in error_epilogue needs to change, since it already looks at the number after firing.

The tests should pin these down. The enumeration test collects XLERROR entries by name and expects errErrorValue exactly once with 8, and errValue also 8. The version test checks 0 with errNotOpen before any book, then 0 with the error number cleared after errWrite was set on a 95 book, and 1 for a 97 book. The sink test advises two record_and_replace sinks. The first replaces with errMemory1 and the last forgives, so the put succeeds, the last sink saw errMemory1, and the book stays open. Then the first leaves 0 and the last returns errWrite. The put fails with errWrite, the last sink's log shows the 0, and the book is closed.